While a script's request runs in the window, for example a long move, every further line on its socket is refused at once as busy. That includes a halt sent from another thread of the same script. So a script cannot stop its own move: it has to wait for the move to end or drop the connection. A halt from the script whose request is running should stop that request the way the Stop button does. The request's own reply should come first, then the halt's reply saying where the stage stopped. Other lines, including a second halt, should still be refused as busy, and the connection should stay usable.

In `ScriptServer::onReadyRead`, once a request is under way, every complete line is answered with `busyAnswer` (or `tooLongAnswer`) and nothing else happens. The only way a running request gets stopped from the server side is `socketGone`. When the asking socket goes away, it queues a call that calls `executor_.abandon()`, but only if `running_` is still set and `requestNumber_` has not moved on. A halt arriving on the live connection never reaches that path, so it is turned away.

I'll pull the queued abandon out of `socketGone` into a small helper and call it from both places. It has to stay queued, because the stop may wait or ask the user, and that must not happen inside the socket's signal. In `onReadyRead` I'll parse each line only when it is not too long, comes from `asker_`, and no halt is pending yet. If the line is a halt, I record its id, mark the halt pending and stop the request. A second halt finds the flag set and is refused as busy, as is any line from a socket other than the asker. When `serveNext` writes the request's reply, it also writes the halt answer if one is pending, and then clears the flag and the id.

The halt answer needs the position from the reply of the request it ended, so `answer` keeps that reply. The serve loop already builds this answer inline from x, y and z, failing when any of them is missing. I'll move that into a shared `haltAnswerAfter` and use it from both places rather than writing it a second time. The `running_` guard covers the case where the halt is queued just as the request finishes on its own: the abandon then does nothing.

The test should check the order of replies. The second halt's busy refusal is written at once, so it comes first, then the move's reply, then the halt's reply. It should also check that the executor ran once and was abandoned once, and that the halt carries exit 0 and the fake executor's coordinates. A timer should release the hold in case the halt is never taken. Finally, a following request should be served and the client should still be connected.